The guest-memory helpers in the sound code send every read and write through the general memory bus path, even though the structures they touch sit in main RAM. These accesses are frequent, so the extra dispatch is wasted work. Accesses that fall in main RAM should be served straight from RAM. Results must stay identical, including the 0 returned past the top of the address space.

Right now read_guest first checks in_address_space, returning 0 past the top, and then always calls ram::read. write_guest calls ram::write only when the address is in range. The game keeps these sound structures in main RAM, so almost every call ends up in main RAM. It still pays for the bus's full address decode every time. I want a direct path for main RAM that behaves exactly as the bus would. Other regions keep going through ram::read and ram::write.

I'd rather reuse ram::detail::direct on bus.main_ram with the offset a minus ram::kMainBase than write my own bounds check. That keeps the "is this plain main RAM" rule in one place. It probably also handles addresses below kMainBase, whose subtraction wraps to a huge offset, and accesses that straddle the end of RAM; I still need to confirm direct rejects both. Copying with memcpy into a zeroed uint32_t assumes a little-endian host, which I'll note at the write. The out-of-range case still returns 0 on read and does nothing on write. Tests should check that reads and writes of sizes 1, 2 and 4 in main RAM match the bus results. They should also cover accesses just below kMainBase, at the end of RAM, and past the top of the address space.